The customer statement tests claim to cover amounts stored as text, but they do not. Three service-cost rows ("5.50", "5", and "5.50" on an Italian desktop) are plain numbers, so the database quietly stores them as numbers and the text path never runs. Purchases whose price, quantity and total were stored as text by an older form are not checked at all. The tests should prove that every case really is stored as text, and that a month built from such purchases shows the right amounts and the same month total.

The statement test opens the customers page, picks March 2024 and customer 1, and checks that the grid has 37 rows, that a purchase row exists, and that the last row's total is 23.25. Nothing in it touches amounts stored as text. The only test that does is the data-driven service-cost test. It writes a string into clienti.costoservizio, rebuilds the page, and checks how the cost is read, shown and added to Anna's 13.25 of unpaid purchases.

That test is weaker than it looks. SQLite applies column affinity when it stores a value. A string that reads as a plain number, such as "5.50", "5", or the same with ordinary blanks around it, is converted and stored as a number. So the "point", "whole" and "point, Italian desktop" rows exercise the numeric path a second time. Only "comma", "blanks", "empty", "letters" and "comma, Italian desktop" ever reach the database as text. A bug in reading a text "5.50" would slip through.

I will not drop those rows. Instead I will make them stay text in a way that matches real data: I add a non-breaking space, which is what comes along when someone pastes an amount copied from a web page. SQLite does not see that as a plain number, so it keeps the value as text. I put it in front for "point" and after for the other two, so that both ends of the trimming are tested. The expected read values stay "5.5", "5", "5,5", and the totals stay 18.75, 18.25 and 18,75. That relies on the reader's trimming treating U+00A0 as a blank. QString::trimmed probably does, but I still need to check the parsing helper the page uses.

So that this cannot happen again silently, the test should check the stored type right after the update. Reading typeof(costoservizio) should give "text" for every row. That includes "" and "abc", which SQLite keeps as text. If a future row is accidentally a plain number, the test then fails loudly instead of passing for the wrong reason. A short comment should explain the affinity rule and why the non-breaking space is there.

For purchases, I turn choosingACustomerBuildsTheChosenMonth into a data-driven test. It gets one row where amounts are stored as numbers and one where the milk purchase's amounts are stored as text. The text case goes through a shared month fixture helper, MonthFixture::storeMilkAmountsAsText, which the scadenziario test also uses, and I check that it succeeds. In both rows I read the milk purchase's cells, taken from rowOfPurchase(2), starting at ColDescription. I expect "Milk", "1.25", "1.00", "1.25": the same formatted amounts whether or not they were stored as text. The row count of 37 and the closing 23.25 stay the same, so the text-stored milk must also be summed correctly.

Other tests need the same treatment: the label day read, the day calendar list, the repeat and autocompile copies, and the unpaid list. They get their own text-stored cases. I still need to confirm that the fixture helper writes text that SQLite keeps as text, for example with a comma decimal separator, and does not write a plain number that would be converted back.